The browser version's test harness cannot yet check three things. The first is what the page says when a remembered port refuses to open, because another program holds it or it is no longer allowed. The second is what it says when served over plain http from another name. The third is the file that START Log's "Save Log" hands the browser. Each message and the download need a test.

Today web_setup lets a test choose the ports and whether they are already granted. It can also turn off navigator.serial or cancel the chooser. It cannot make open() reject, and it cannot serve the page as insecure. On web_program, a test can read text and storage and take a screenshot, but it cannot see what a save control hands the browser. So the busy or refused port, the http hint and Save Log go untested. I add an open_error string, holding the DOMException name open() rejects with, and an insecure flag. Both are passed into the start message as openError and insecure. A string is better than a bool here because NetworkError and SecurityError need different wording.

I also add a pure virtual download(control) that returns {name, text} as json. The driver forwards it as a "download" command to the harness, and the page-side harness probably needs a matching handler. The tests should pin down several things. Each error name shows its own sentence and the port name, with no peer-open at the simulator. Plain http mentions the unsafe connection and does not suggest Safari. The saved log has the dated file name and stamped lines.